The game has no way to undo or redo. A player who makes a wrong move or retries by mistake cannot take it back, and so must start again or replay the moves by hand. Ctrl+Z and Ctrl+Y and the menus should undo and redo moves and retries. A screen reader should announce what each one did.

Today MAINFORM queues only the nine control events: eight buttons and the edit box. Each handler sets an event code for the game, and the main loop dispatches it in its turn. Undo and redo come from the keys and from the menus, not from a control, so they have no place in that queue. I don't want them to bypass it and change the game directly. That would race with a turn in progress, and it would skip the screen reader, which speaks after the engine has handled each event. So I'll add public askUndo and askRedo. Each one enqueues a private handler, undoAsked or redoAsked, and that handler sets Event::UndoAsked or Event::RedoAsked just as a button's handler does.

The new codes are negative. That way every code of 9 or more still reads the count box. Keys and Menus each need callbacks that go to askUndo and askRedo. The screen reader needs a case that says what was taken back or made again, or that there was nothing to undo or redo. A test should replay a script and check that after every step the texts and bookkeeping match a fresh game that played only the steps still done. It should also cover undo or redo with nothing left to do.